A few test statements are wrapped in a way that doesn't match the project's formatter style. For example, the `EXPECT_EQ` in the decadal first-year test runs past the column limit, and a `fixlen` call and a concatenated expected message are broken awkwardly. Reformat them so the formatter check passes and diffs stay quiet. Test behaviour must not change.

In the `TableWriters` `DecadalFileFirstYearField` test, the call that builds `texts(1)` through `rl::fixlen` is split mid-argument. Its continuation lines hang under the opening parenthesis. The final `EXPECT_EQ` comparing the substrings of `got[0]` and `texts(1)` outside positions 21 to 31 sits on one line, which is probably beyond the column limit. A companion climate-file test has a similar problem: the expected error text starts with `head +` glued to a long literal. This is purely a layout fix, so I'll apply what the formatter would produce rather than hand-tune the breaks. In practice that means breaking right after the open paren of `fixlen` so the whole concatenation fits on one line with width 90 trailing, and putting the second `EXPECT_EQ` operand on its own aligned line.

I'm not changing any string literal, offset or argument. The substrings, the 90 width, the `wrrecon2` call and the `"RED"` tag all stay identical, so the existing assertions keep pinning the same output. The tests need no new checks. They just need to compile and pass as before, and running the formatter over the touched files should produce no further diff.